The left panel of the EXIF editor has a dark #262626 background, but its vertical scrollbar still appears in the default light style. It clashes with the rest of the panel. The scrollbar should be dark, slim and unobtrusive, so the panel looks consistent.

At present, ExifEditorView::buildScreen gives m_leftBox a style sheet that sets only its own background, through the #leftBox selector. Any vertical scrollbar inside that box therefore falls back to the platform default and sits bright against the dark panel. The simplest fix is to extend the same style sheet on m_leftBox. Qt style sheets cascade to child widgets, so QScrollBar rules there reach every vertical scrollbar inside the left column without my touching each scroll area. The rules give the scrollbar a narrow dark track and a rounded mid-grey handle with a minimum height, so it stays grabbable on long lists. They also collapse the arrow buttons and clear the page areas, which keeps the track plain.

One edge case: once a style sheet styles part of a QScrollBar, Qt stops using the native drawing for it. So I style the track, handle, add/sub-line and add/sub-page together to avoid odd half-styled pieces. The #leftBox rule stays as it is. Horizontal scrollbars are not styled, and I should check whether any appear in this panel. A test could confirm that m_leftBox's style sheet still contains the #leftBox background and now includes QScrollBar:vertical rules. The look itself is best checked by eye.